Scrolling the tree chart is not held to the plane. The window should stop at 0 and at the far edge, where the right limit depends on the window's pixel width times the zoom factor. The caller should also learn whether a scroll step moved anything, so scrolling can stop at an edge.

Connecting lines can have endpoints near MaxLongCoord, far outside the visible window. Those coordinates should never reach the pixel drawing routines. Each line should be cut down to the part inside the window in long units, or dropped if none of it is visible.

The coordinate helpers already have `clampToPlane`, which keeps a position between 0 and `MaxLongCoord - extent`, and `roundHalfAway`. What is missing is one step that scrolls an origin coordinate by a delta with the window's extent given in pixels and a zoom factor. I will add `ChangeWindowOrigin`. A negative delta is floored at 0. A positive delta is capped at `MaxLongCoord` minus the pixel extent times zoom, rounded half away. It returns whether the coordinate changed, so the caller can tell it hit an edge. I could build this on `clampToPlane`, but that returns only a position, and the caller needs the moved flag. It also expects the extent already in long units. Each direction here checks only the edge it moves toward.

The bigger problem is drawing. A line whose endpoint is near the plane's far end, once converted to pixel coordinates, can go past what the pixel routines handle. So I will clip in long units first, using Cohen–Sutherland against an inclusive left/top/right/bottom rectangle. Intersections are computed in double. Division by zero cannot happen: an endpoint is only moved across an edge the other endpoint is on the inside of, so the relevant dx or dy is nonzero. Because each clipped point is rounded back to an integer, it may land just outside again. For that reason I recompute its code and cap the loop at 8 rounds, with a final check that returns nothing if either end is still outside.

`LongSegment` needs defaulted equality for tests, and the header needs `<optional>`. Tests should check that scrolling stops at 0 and at `MaxLongCoord - 1600` for 800 pixels at zoom 2. They should also cover the clip cases: a segment fully inside, a horizontal crossing, a segment ending at `MaxLongCoord`, segments wholly left or wholly right, and a diagonal that touches only a corner and collapses to a single point. Drawing code probably still needs to be updated to call the clip before converting to pixels.